The desktop message box shows its text as it is, however long. Some reports, such as an import summary or a book check with many records listed, grow taller than the screen, so the buttons go off the bottom and the user cannot answer. A long message should open in a box that fits the screen, show its beginning, and keep the whole text readable somewhere it can be scrolled.

Right now DesktopMessageBoxes::showDetails hands the text straight to a QMessageBox. The box sizes itself to that text, so one with many lines, or one very long line, pushes the window past the screen edge. QMessageBox already has a detailed-text area behind "Show Details..." that scrolls inside a box of fixed size, so I use that and not a dialog of my own. I put the splitting into a static MessageBoxes::fitOnScreen on the base class, declared in the header with <utility> included for std::pair. That way it is pure, can be tested without a desktop, and other implementations can share it. showDetails takes longText and longDetails and unpacks the fitted pair before it builds the box.

The limits are 15 lines and 1200 characters. Text within both comes back unchanged, with its details. Above either limit, I keep whole lines while the shown text has fewer than 12 newlines and stays within 1000 characters. If the first line alone is too long, it is cut to 1000 characters and ends in "...". A note then points to Show Details. The details become the whole text, followed by the old details when there are any. A test should pin down the untouched case, the cut at the line count, one huge line, and details being added after the full text.